Dialogs in the designer and the field-value dialogs still carry meaningless label names like "StaticText3", and each dialog reports its outcome through a hand-set public OK flag. Labels should get names that say what they mark. Dialogs should report acceptance through the standard dialog result, so callers and tests read one consistent answer.

Right now each b_OK_Action sets OK = true and hides the dialog, and each b_cancel_Action sets OK = false and hides it. w_Layouter's Event_Close also sets OK = true by hand. This duplicates what QDialog already tracks, and the two can drift apart, for example on a window-manager close. I am moving these dialogs onto accept(), done(QDialog::Rejected), and setResult(QDialog::Accepted), and reading the outcome through wasAccepted(). Escape, Ctrl+period and close then land on a rejected result without extra bookkeeping, except that w_Layouter's Event_Close sets an accepted result. While I'm in these constructors I am also renaming the StaticTextN labels to s_ names that say what they mark, such as s_warning and s_textTool.

The mnemonic tests look labels up by object name, so the w_serial and w_Layouter exemptions have to follow the renames. The Alt+D test on YesNo must check wasAccepted() instead of OK. The tests should pin down that a confirm reports accepted, and that Escape, Ctrl+period and close report not accepted.